Propagation reads a rule's shape (where its atoms start and how many heads, positive and negative body atoms it has) from a separate table indexed by rule number. A handler that already holds the rule's record still waits on that second memory access. We want the shape reachable from the record itself, with very long rules still handled correctly.

Right now shapeOf hands back a reference into layout.ruleShapes, indexed by the record's offset from ruleRecords. headAtoms and positiveBodyAtoms go through that same table, and so does propagateRule. forceSingleSupport even keeps the rule's index around just to look up ruleShapes[index]. So every rule visit costs a second cache line beyond the record. GROUNDRULE is 64-byte aligned and has room for two more 32-bit words while staying one line; the static_assert guards that. I'll put the start in one word and the three counts in the other, split 10/11/11 bits. Bit-packing in PROGRAMLAYOUT keeps the encoding next to RULESHAPE.

Counts can overflow those bits. When they do, I mark the rule with UINT32_MAX and fall back to the table. The one in-range shape that happens to pack to all ones gets the same mark, which is harmless because the table is authoritative. Since shapeOf now builds a shape from the record, it returns by value, and its callers change from references to copies. indexRules fills the words right after layOutRules. forceSingleSupport can then read the start from the record and drop its index.

A test should ground one rule with more than 1023 heads and one with more than 2047 positive body atoms. It should check that exactly two rules carry the mark, and that propagation still forces the last head true and the last body atom false.